A test helper's key lookup, FindKeyCommand, returns raw numbers for Space, F5 and Ctrl+Z. Nobody can tell which commands they mean, and they could quietly drift from the real command IDs. The lookups should read as the named commands they stand for.

The fake host's FindKeyCommand maps three keys with no modifiers or with Ctrl. Space with no modifiers returns 33038, kPaneKeyF5 returns 32783, and Ctrl+Z returns 57643. Other code and tests use these same values as commands. The pane's message map handles 57643 as undo, and the keys tests expect 33038 for Space. Each copy is only a literal, so if an ID is renumbered the fake goes on returning the old value. The tests would then exercise the wrong command without saying so.

I'll swap the literals for the named IDs: ID_MARK_TOGGLE, ID_VIEW_LIST and ID_EDIT_UNDO. I'll add CommandIds.h to the includes. The values must stay the same, so it's worth checking that each name resolves to its old literal, especially ID_EDIT_UNDO. No new test is needed. The existing pane tests that press Space, F5 and Ctrl+Z should pass unchanged, and that is the check that nothing moved.